Every list request to the management server is handed from the I/O thread to the worker pool and back, even when the answer is a hundred rows from a table whose row count is already kept. For these small lists the round trip through the pool costs more than the query does. Such lists should be answered at once on the I/O thread, the way stored files already are. That must never let a slow query or a writer's lock hold up an I/O thread. Anything that cannot be answered quickly should still go to the workers, and the reply must stay the same.

Today HttpSession::runOperation always calls server.operation, which posts the request to the workers. There, RequestHandler::reply leads to list(), which begins a read on the thread's StoreReader, pages the rows with ListPage and builds the JSON by hand. When the reader cannot begin or the page read fails, list() calls refuse(text(kStoreError)). That yields the same failure JSON a client would see for a bad request, so a caller cannot tell "the store could not answer" apart from a real refusal. The reader's busy timeout is fixed at 30000 ms, and no query has any bound on its work.

My plan is a quickReply path that handles list operations only. It runs accept() first, and a refusal from accept is a real answer, so it replies at once. Otherwise it puts a step budget on the reader with SQLite's progress handler, counted in units of 256 VM steps, and sets the busy timeout to zero while the budget is in force. Then it calls list() with an extra out-flag, storeFailed. If that flag is set, quickReply returns false and the request goes to the workers as before. Nothing has been written, and the reader's bound has been lifted, so the fallback runs as if the quick try never happened.

I prefer this to deciding ahead of time which requests are "small". The budget measures the actual work done, and positions() can already return only what is kept when the reader is bounded. The storeFailed parameter defaults to null, so run() and the other callers keep their behaviour. limitWork(0) must always put back the normal timeout. Interrupt and busy errors must not be logged while bounded. quickOperation catches exceptions and falls back to the workers.

Tests should check these things. A small list is answered inline with bytes identical to the workers' reply. A query that runs past kQuickSteps, or one that meets a writer's lock, falls back and still succeeds. A non-list operation is never taken inline. After a fallback, the reader is unbounded again.